Two decisions in this bridge code are tangled up with Python objects: whether a main deck is big enough to count as a constructed deck, and which known format the game client's window title names. The card threshold is a constant buried in the Python glue, and the title match runs through Python's substring check. Neither rule can be tested or reused without an interpreter. I want both rules to be plain C++ decisions that can be checked on their own. The behaviour callers see should stay the same, including the first-named-format choice and how unreadable names or counts are handled.

Today `is_constructed_size` adds up each row's "count" as a Python int and compares the sum with `kConstructedMainCards`, which is 55. `format_from_window_title` lower-cases the title, then walks `known_formats`. It lower-cases each name and returns the first one that `PySequence_Contains` finds in the title. If a name fails to lower-case, that error ends the walk. I want both rules to live in a small pure header, `api/constructed_match.h`, as `is_constructed_main` and `format_named_in_title`. The Python layer would only convert values into and out of them. That matches how the sibling files are moving their constants and rules into headers.

For the deck size, the Python sum can exceed any C++ integer. I convert it with `PyLong_AsLongLongAndOverflow`. An overflow clamps to `LLONG_MAX` or `LLONG_MIN`, since such a sum is far past the threshold one way or the other. A genuine conversion error is rethrown. Clamping keeps huge positive totals counting as constructed and huge negative ones not, so nothing new fails.

For the title, I turn both the title and each lowered name into UTF-8 with `utf8_keeping_surrogates`. That helper is now shared from common code rather than private to the player-history file, so that file has to switch to the `qv::` version. Substring search on UTF-8 bytes probably agrees with substring search on code points, and keeping lone surrogates as their own bytes means such titles still convert. The ordering of errors needs care. I lower names until the first one that fails and keep that exception. If an earlier name is found in the title, it wins as before. Only when none is found is the saved error rethrown. The index returned picks the original Python object, so the caller gets the same name object as today.

Tests should pin down a few things. The threshold boundary on each side needs a check. Overflowing positive and negative sums should be checked as well. The first of several matching formats should win. Matching should ignore case. A title holding a lone surrogate should still work. An unreadable name after a match should be ignored, while one with no earlier match should raise. Whether `is_constructed_main` keeps exactly 55 still needs a look in the new header.